When a stream with a buffer larger than the default fails a system write, the stream itself works out which earlier, current or later call a default-size buffer would have met the failure at. Sometimes it holds the error back and retries later. That puts statement-level concerns inside the stream, and callers cannot simply see where the unwritten data starts. The rule for when a request bypasses the buffer is also written out as "half the buffer" in several places. Streams should report failures at once and keep the unwritten bytes. The unit should decide which statement is blamed, and everyone should use one shared threshold.

Today the buffered stream carries a lot of the unit's job. When its buffer is larger than kFileBufferSize it keeps a WriteModel of the system writes a default-size buffer would make. On a failed write it may set pending_error_ and hold the call back until the model would write those bytes, and only then try again. Otherwise it records the offset and exposes it through failing_write_offset(). The unit turns that offset into a statement with note_write_place(), which keeps at most kWritePlaces (8) entries, and report_stream_failure(). The stream also keeps its own half_ for the large-request decision, and the header comment repeats "half the buffer" as prose.

The trouble is that attributing a failure to a statement is a unit matter spread across two layers. It relies on offsets and a short list of places that can drop the statement the failure belongs to. Holding an error back also means the stream quietly takes more calls after a real failure, which makes its state hard to reason about. I want the stream to be plain. A failed system write is handed back immediately, and the bytes it could not write stay at the start of the buffer. Later writes are taken after those bytes while they fit. A new query, first_unwritten(), gives the file offset of the first byte handed to the stream that has not reached the file, or -1 for a stream that keeps nothing back. It replaces failing_write_offset().

The modelling moves to a write ledger owned by the unit. The unit creates it on connect when the stream's buffer exceeds kFileBufferSize, and statement results come back as a status instead of the unit reporting errors itself. I could keep the model in the stream and just enlarge the place list, but that keeps the split and the hold-back behaviour. For the ledger to mirror a default-size buffer, it must make exactly the same bypass decision. So I am defining one function, largest_buffered(buffer_size), which returns buffer_size / 2. BufferedStream uses it in place of half_, and BufferSpace gains a `largest` field so callers see the stream's own limit. A request larger than that passes the buffer by whenever the buffer cannot take it as it stands.

write_pieces also needs a precise failure value: the bytes of `data` taken before the failing piece. Each write() fails having taken none of its own bytes. This gives the ledger an exact count of what the stream accepted. Unbuffered streams keep returning -1 and an empty BufferSpace. I should check the read path too. Reads at or under the limit still fill the buffer with read-ahead, and seeking now goes through descriptor::seek. The unit code that used report_os_failure, same_place and the write places goes away. Flush returns a status, and the statement turns that status into a report at `met_at`.

Tests should cover these cases:
- Requests exactly at largest_buffered are buffered, and one byte more is passed by when the buffer cannot take it as it stands.
- A failed write returns at once, with first_unwritten() pointing at the first byte not written.
- Later writes are kept after the unwritten bytes while they fit.
- write_pieces reports the bytes taken before a mid-run failure.
- With a large buffer, the failure is reported at the statement a default-size buffer would have met it at, even when that is many statements back.